When speech is rendered to a WAV file, word positions arrive much faster than the UI thread can show them. Newer ones get coalesced, so words are silently skipped, and a client cannot learn where in the audio each word starts. Clients want every rendered word, once and in order, with its byte offset and the sample at which it begins, so they can align text with the output.

At present a text's ITTSBufNotifySink gets WordPosition with a byte offset, and IParlenTextFailureSink adds TextFailed. When several word positions are waiting for the UI thread, older ones are passed over, so a fast file render drops words. I will not change WordPosition itself, because existing sinks rely on its meaning. Instead I add an optional interface, IParlenWordTimesSink, that the service asks of the same sink object, the way IParlenTextFailureSink is asked. Its single method, WordsRendered, takes an array of offset/frame pairs plus samplesPerSecond, so one call can deliver a whole coalesced run. The frames count samples of the text stream's audio, like the other notifications' time stamps. The contract I need to write down: each run comes just before the WordPosition of its last word, each word is reported only once, and the array is only valid during the call. It also needs its own GUID and an InterfaceIdOf mapping.

Elsewhere, TTSBufNotifySink implements the interface and forwards to a new OnWordTimes event. It ignores empty runs and returns E_POINTER for a null array. The fake central and the test sinks report the word times too. A real render test should check that the offsets equal every word start, the frames strictly increase and stay inside the file, and the rate matches the file's rate.